Every sync reads the full local state: every item with an identity is loaded, and each one is sorted as still matching its remembered side or as changed since. A database with many items and few edits pays the full cost on every sync. The sync should look only at items that may differ from what the last sync agreed on, plus any it asks for by identity. It should also learn which agreed-on items have since been removed. The side records should stay correct even if the sync fails later.

Right now `CSyncLocalSides::Read` walks every item in one query. Items whose key is unchanged go to `known`, those whose key moved go into `stale` with their current key, and `count` totals them all. The caller then has to compare everything itself against the full set of agreed entries. I'll replace `Read` with `ReadChanged`. It still makes one pass per table but reports only what matters. `known` gets an item whose key holds only if it differs from the agreed fingerprint, has no fingerprint, or its identity is in `wanted`. The caller fills `wanted` with items that incoming files touch. `stale` gets items whose key moved or that have nothing remembered, and `gone` gets agreed identities no item holds any more. `count` goes away. An entry count is probably what `CountEntries` on the sync state now supplies. I'll also add a standalone `ReadGone` for paths that only need deletions.

`Write` will now commit in transactions of its own rather than the caller's. Its rows describe local facts that stay true whatever the sync does next, so a later rollback shouldn't discard them. Callers that wrapped it in their own transaction need checking. Tests should pin down these cases:

- an unchanged item with a matching fingerprint is skipped unless it is in `wanted`;
- an item with no fingerprint is reported;
- a moved key lands in `stale`;
- a deleted item's identity appears in `gone` from both `ReadChanged` and `ReadGone`.